The scanner header's documentation no longer matches what the scanner does. It calls the buffer constant the longest text value, but one byte of the buffer is never used for text. It says nothing of how a smaller buffer changes the limit, which input lines get consumed, or what a text field holds after assignment. It also uses std::size_t without including the header that declares it. Callers need an accurate, self-contained contract.

The scanner now works through a ValueScanner. Its limit_ is the smaller of value_buffer.size() and kValueBufferSize, and the scanner treats that as the first length that no longer fits. So a text value holds at most one byte less than the buffer size, and the old comment on kValueBufferSize overstates it by one. I keep the constant at 2050 and change the wording. Lowering the constant would instead change the buffer size callers allocate. The comment also notes that a smaller buffer lowers the limit. A larger buffer does not raise it, because of the min.

The call comment says each call "drops the rest of the last line it touched". That is true but hides when further lines are read: while skipping blanks to find the value, and probably while continuing a quoted value. I state that. On assigned, a text field is probably cut or padded with blanks to field.size(); I still need to check the assignment code before documenting it. The header also names kValueBufferSize's std::size_t and gets it only indirectly through cstdint and span, so it includes cstddef directly. Tests should pin these cases: a value of size minus one is assigned; a value one byte longer is not, and the field stays untouched; a small buffer lowers the limit; short values come out blank-padded and long values cut.